When the host moves the EQ Lo-Cut and Hi-Cut quickly, the output can jump far above the level any of those settings produces when held. One pattern shows it: Lo-Cut drops from its top to its bottom for a single block, then Lo-Cut goes to about 110 Hz and Hi-Cut to 1000 Hz, and back again, over and over. Over full-scale noise this can reach roughly nine times the held level. Fast automation of the cut filters should glide smoothly and stay close to the loudest steady level of the settings involved.

Today the EQ stage redesigns its biquad coefficients at every step of a cutoff glide. Each set of coefficients is fine on its own. But switching coefficients while the filter state is carried over can make the state resonate. I probably saw this when the stage was tested alone, and the allowance there was 10% over the held level. What I still need to check is whether the full bundle, driven by host parameter changes per block, has the same problem. A sharp drop followed by a jump to a different Lo/Hi pair is the worst case I can think of: a 980 Hz Lo-Cut fall in one block, then both cutoffs move together.

The fix belongs in the EQ filter topology. A structure whose state stays bounded when its coefficients change, such as a state-variable or TPT form, is the right choice. Slowing the glide would only hide the problem. Clamping the output would distort the signal. Most likely only the EQ stage needs to change, plus whatever smoothing feeds it its targets.

The test needs a bundle-level check that goes through setFromHost and renderOnFreshThread. It loads a fresh instance for each render and uses the same noise input every time, so the EQ setting is the only thing that differs. Since the rest of the engine is identical across renders, comparing peaks isolates the EQ. The moving run cycles through 13 blocks: six at the top setting, one at the bottom, and six at the after setting. It starts only after a 40-block settle, and the peak is measured after that same settle. The run must stay within 1.1 times the largest peak of the three settings held steady. That is the same allowance as the stage-alone test.